The screenshot tool for the documentation only saves still pictures of the main window. It gives no way to see what a live call costs in CPU when the window redraws its counters on every 200 ms sample. A mode is wanted where the tool keeps a simulated call running for a chosen number of seconds, then prints the CPU time used against the wall time. That makes it possible to check that the meter stays light while it sits on screen. The pictures should also fill in the connection-state and device labels so they look complete.

Today the tool builds the main form and fills a handful of labels: StatusLb, ServiceLb and IPLb, plus the tray hint. A 300 ms single-shot then calls RedrawCounters and grabs the window to PNG files in OUTDIR. Nothing drives the form over time, so the redraw cost during a call is never exercised. The RasLb, DevName and DevType labels stay empty in the pictures, and I want them filled with a plausible connected state, a ppp0 device and a modem type.

For the measurement I'm reusing this same program rather than writing a separate benchmark. It already has the QApplication, the form and the simulated `call` state set up. An optional second argument gives the number of seconds to run. When it is present, a 200 ms QTimer advances `call.now` and `call.elapsed` by 0.2 of kOneSecond on each tick. Once `call.now` is at least 60 seconds past `tickStart`, it starts a new tick, increments `ticks` and adds 127 to the cost. It then sets the gauge from the offset within the tick, scaled by kSecondsPerDay, and calls RedrawCounters, which mirrors what a real sample does. I read user plus system time from getrusage(RUSAGE_SELF) before and after, and wall time from QElapsedTimer. A single-shot at the end prints the seconds used, the wall seconds and the percentage, then quits. This branch returns before the screenshot path, so the two modes never mix.

There are a few edge cases. A non-numeric argument converts to 0, so the run ends almost at once and the percentage is computed over a near-zero elapsed wall time. That is acceptable for a developer tool. The usec fields are summed before dividing, which is fine. getrusage is POSIX, which matches the Xvfb setting this tool already assumes.

A change elsewhere adds an environment variable to the main program that reports when the window comes up, a related startup-time measurement. For a check, a short run such as two seconds should print a single "cpu … %" line and exit with status 0. Running with only OUTDIR must still produce the same screenshots, now with the extra labels filled in.